The simulated device has no way to save what it sends, so building fuzz seeds from realistic traffic means hand-writing them. I want a DUT option, `capture=DIR`. When it is set, each frame the device sends is kept as a file in that directory, both as it goes on the wire and with its payload in the clear. Each mDNS reply is kept too. Without the option, nothing is written.

Today the DUT option table parses keys like `mdns` and `reset_if` into fields of the config, and `dutOptionHelp()` documents each one. There is no entry that names a capture directory. I am adding a `capture` entry that stores its value in `c.captureDir` through `setText`. I do no further validation, because the value is just a directory path. Whether the directory exists or can be written is probably best found out where the files are written. I am also adding a help line, written in the same style as its neighbours, that gives the default as none.

The work around this sits elsewhere. The config struct needs a `captureDir` field. The server entry needs its own capture object, and `send()` hands each frame to it. The MDNS responder is told to capture to the same directory. The plaintext copy of login replies and UMP data has to be decrypted with the session keys, and it is skipped when there is no key yet. A test should check that `capture=DIR` parses into `captureDir`, that an empty value leaves capture off, and that the help text lists the option.